Positions often jump when a tag is behind a pillar or a person: one anchor's range runs long because the signal reaches it indirectly, and the solver trusts every anchor equally. The only smoothing is a plain moving average that lags while a tag walks and ignores how good each fix was. Nobody downstream can tell a solid position from a shaky one either. I want optional (off-by-default) rejection of such biased anchors, a motion-aware tracking filter, and a per-position horizontal accuracy in metres, switched on with `nlos_rejection`, `track_filter` and `report_accuracy` under `algorithm_config`.

Right now every transmission goes through algoTaylor: it solves the TDOA system from the anchor list and timestamps, seeding from tagLastXyz, and returns a point or nullptr if it diverges or leaves the region. The thread then optionally runs algoSmoothAverageFilter and emits x, y, z. Nothing measures how well the ranges agree with the solved point, so a single non-line-of-sight anchor pulls the fix and we can't even say how far off it might be.

I'll add algoLocate as the single entry point the thread calls instead of algoTaylor. When nlos_rejection, track_filter and report_accuracy are all off, it just returns algoTaylor's result, so existing deployments behave exactly as before. With nlos_rejection on, an NlosRejection object decides which anchors to leave out. Rather than duplicating the solver, I hand it a callback that runs algoTaylor on a subset, plus the anchor coordinates from algoGetAnchorXYZ and the weightedSolve setting, and it returns the accepted fix with its covariance. If it left anchors out, I store the accepted position in tagLastXyz so the next solve doesn't start from the point the bad anchor produced. Without rejection, I still need a covariance for the tracker and the accuracy figure. So I compute the residuals of the single algoTaylor fix with fixResiduals over fixAnchors(solveAnchorXyz, timestamps), scale the shape terms by fixNoiseVariance with rangeNoise, and return nullptr with a log line if the geometry leaves the position undetermined. Horizontal accuracy is sqrt(cxx + cyy).

The tracking filter takes the fix plus cxx, cxy and cyy, the first anchor timestamp and the monotonic clock. It returns the filtered state; x and y come from the state and z passes through from the fix. Accuracy then comes from the state covariance's diagonal. Using a proper filter fed with per-fix covariance, rather than tuning the moving-average window, lets poor fixes count less instead of equally. In the thread, track_filter takes precedence over smoothing when both are set.

Settings are read once in algoReadAccuracySettings before geometry is applied. range_noise that is absent or not positive falls back to 0.1 m. track_accel that is not positive falls back to 1 m/s². An active_time that is not positive means 10 s of silence before a track is dropped, converted to milliseconds. I log the switches only when any is on, to keep quiet installs quiet. Forgetting expired tags must also clear per-tag state in both the rejection and the tracker, otherwise a returning tag inherits a stale track.

Outside this file, pollFifoData switches to algoLocate and, with report_accuracy, emits a new signal carrying algoHorizAccuracy(). The expiry pass calls algoLogLeftOutAnchors so the rejection writes its per-minute summary through nlosLogMinute. Metrics gain per-anchor left-out totals and probably counters for gated fixes and track restarts.

Tests should pin down a few things. With all three switches off, results match the plain algoTaylor path. A synthetic long range on one anchor gets left out and the position stays near truth. The reported accuracy shrinks with lower range_noise. A tag that is forgotten and then reappears starts a fresh track. Defaults should apply for zero or negative settings, and a degenerate anchor geometry should yield no position.